In the plot preview's settings dialog, the margin check and the margin store do not agree on what the typed text means. The check accepts "0,5" or "0.5" as half an inch whatever the locale, and so lets the dialog close. The preview then stores the margins by reading the edits in a way that can give a different number for the same text, for example under a point locale when a comma was typed. The margin the user ends up with should be the number the check accepted, under either locale, and no error message should appear.

When OK is pressed, SettingsButtonClick asks the settings form for MarginError and shows the message if it is not empty. Otherwise it assigns PrintMarginLeft, Top, Right and Bottom from each edit's AsFloat(). MarginError reads the edits through MarginOf, which takes "." or "," as the decimal point. AsFloat probably follows the current locale. So a value that passes the check can be stored as some other number, or fail to parse, depending on which separator was typed. The fix is for the store to read the text the same way the check does.

Loosening AsFloat itself would touch every edit in the editors, so I would rather keep this to the margins. I plan to move the loop out of MarginError into a private ReadMarginEdits that fills the values in order, stops at the first one that is not a number and returns its index, or -1 when all four are filled. MarginError uses that index to build its "not a number" message and keeps its own below-zero and no-room checks. A public ReadMargins returns true when all four parse, and SettingsButtonClick takes its values from it. If ReadMargins fails there it returns early. That cannot happen right after MarginError has passed, but it avoids storing garbage if it ever did. Orientation, document name and the rest are still assigned from the edits as before. Surrounding spaces, as in " 1,75 ", should be handled the way MarginOf already handles them.

The test runs under both a point locale and a comma locale. It enters "0,5", "0.25", " 1,75 " and "2", clicks Button1, and checks that no dialog call was made. It then checks that the plot's margins hold 0.5, 0.25, 1.75 and 2, and that the form's PrintMarginLeft holds 0.5. It resets the left margin to 1 between passes so the second pass really writes a new value.